When an object passed from a page has even one key containing a surrogate, the check for keys that would merge into one stored entry converts and compares every key of the object. It does this before the object's size is counted. An oversized object with a single such key therefore costs a full pass over all its keys before it is refused. The work should be limited to keys that can actually collide, and size limits should apply first.

Right now `KeysWouldMerge` returns early only when no key has a surrogate. Once one does, it computes `StoredForm` for every non-empty key and inserts the result into a set. That means copying and converting keys that can never meet another key. A key with no surrogate and no U+FFFD is stored unchanged. The object's keys are distinct, so such a key can only equal another key's stored form if that form is also free of surrogates and U+FFFD. That happens only when the other key is itself unchanged, and so the two would be identical. Only keys holding a surrogate, or a literal U+FFFD (which a lone surrogate probably becomes once stored), can collide. I want a small predicate for that, used in place of the `!key.empty()` test. Empty keys still fall out because they hold no such unit. I am keeping the `HasSurrogate` early exit, because without any surrogate nothing changes on storage.

I am also moving the merge check in `Conversion` to after the key sizes are added. An object that breaks the size budget is then refused before any conversion work. As a result, an oversized object whose keys would also merge now gets the size refusal rather than `kCannotPassError`. Tests should pin down several cases. A lone-surrogate key alongside a matching U+FFFD key is still refused. A key with a valid surrogate pair among plain keys passes. Two lone-surrogate keys that store alike are refused. An object too large that also has merging keys fails on size.